The declarations of UnshownFormTexts and UnshownLines in the header, and their definitions, run past the project's line-length limit. Both need wrapping so they read cleanly and match the surrounding style. The functions' behaviour must not change.

The header declares UnshownFormTexts and UnshownLines, each on a single long line. UnshownFormTexts takes a LibraryId and a vector of const TChildFrm pointers, and UnshownLines takes a name and a vector of strings. Both signatures are wider than the neighbouring UnshownTextsMessage declaration, and probably past the column limit the formatter enforces. The definitions in the matching source file repeat the same long signatures. This is layout only. Parameter types, names, return types, the doc comments, and the default argument on UnshownTextsMessage all stay as they are.

I break each signature after the first parameter and align the second parameter under the first, as a formatter would. I do the header and the source file together so declaration and definition look the same. UnshownTextsMessage already fits, so I leave it alone. There is nothing to test beyond a clean build, and the existing tests should pass unchanged.